Today a movie card is a plain widget, so every tile in a row needs a separate button around it to take taps, and screen readers only find the title on that outer button. A card should be able to act as a button itself, be read by assistive tools as a button when it is one, and read its own title when it is only another button's face.

Right now MovieCard derives from QWidget. Its accessible name only reaches screen readers through the parent button's accessibleName, and that is what the test checks. I am making MovieCard derive from QAbstractButton so a holder can make it focusable and use it directly. A card built unfocusable stays the face of another button. For that case I install a QAccessible factory once, which returns a plain QAccessibleWidget in the Client role only when the card's focus policy is Qt::NoFocus. Otherwise the factory returns nullptr, so Qt falls back to its default button interface. The poster and badge views have to ignore mouse events so a tap anywhere lands on the card. The name band probably already ignores them, but I'll confirm. The resize and change events now pass up to QAbstractButton.

The test should stop reading the parent widget and instead ask QAccessible::queryAccessibleInterface for the card. It should check that the interface exists and that its Name text equals item().name, so the title is read from the card that draws it. I still need to check that the card supplies that name, for example by setting its accessibleName or its button text, because I'm not sure a plain QAccessibleWidget picks it up otherwise.